A tab sheet's caption can only be given when the sheet is created; unlike group boxes, forms and buttons, it cannot be changed afterwards, so a program cannot rename a page at run time. Caption handling is also copied into several control classes, which is how the tab sheet came to lack the setter. I want every captioned control, windowed or not, to support reading and changing its caption in the same way, including the usual change notification, so tab pages can be retitled like anything else.

Today the caption lives in four places: TCaptioned on top of TControl for labels, buttons and check boxes, and separate copies in TGroupBox, TTabSheet and TForm on top of TWinControl. Each copy has its own caption_ field, constructor argument and getter, and all except TTabSheet have a SetCaption that goes through Set with Prop::Caption. TTabSheet only has the getter, so its caption is fixed at construction. The duplication is the cause. One copy lacks the setter.

I don't want to push the caption down into TControl or TWinControl, because panels, edits and plain containers would then carry a caption they don't use. Instead I'll make the caption a small class template over its base, WithCaption<Base>, and keep TCaptioned as an alias for WithCaption<TControl> so TLabel and the other existing subclasses stay untouched. Inside the template the base is dependent, so the call to Set has to go through this->. TGroupBox and TTabSheet inherit the constructor with a using-declaration, and TTabSheet keeps its TabVisible field. TForm declares its own constructor and destructor, so its out-of-line constructor now delegates to WithCaption, passing the caption through, and still hides the form afterwards. Its caption_ member and accessors go away.

Tab sheets gaining SetCaption is the one behaviour change. I still need to check whether the binding reacts to a Caption property change on a tab sheet, because until now it never saw one. A test should set a new caption on a TTabSheet and confirm that Caption() returns it and that a Caption change is reported. It should also check that a form, a group box and a label still report the caption they were constructed with.